In the PlatformInfoUpperCasesTheKeyInPlace test, the "time" case holds its expected-value regex on one very long line, well past the usual column limit. The line should be brought within the limit so it passes the style check and reads more easily. The test's behaviour must not change.

The cases table in PlatformInfoUpperCasesTheKeyInPlace gives each entry as a key, its upper-cased form and a regex for the expected value. The "time" entry's regex matches a date, a space and then a time. It sits on a single line and overruns the column width. Nothing in it is wrong at runtime, so only the layout needs fixing. I'll let adjacent string literal concatenation carry the join. I'll break the regex into two literals right after the space between the date part and the time part. The compiler glues them back into exactly the same string. I'll also move the pattern onto its own continuation lines under the key pair.

The one edge case is the trailing space in the first fragment. If I drop it, the regex changes, because date and time would no longer be separated. I could use a raw string or a named constant instead, but both go further than a formatting fix needs. No other code should need to change. The existing test still covers the behaviour as long as the joined string stays byte-for-byte the same.